Copy to Clipboard fails silently. If the opened picture can no longer be read, the capture file cannot be written, the picture is too large for the clipboard, or another program holds the clipboard, nothing is copied and the user is never told. Each of these cases should now show a short stop message that says what went wrong and that nothing was copied. Setting the wallpaper should report the same read and write failures. The capture file no longer always lives at one fixed path, so Save and the desktop commands must use wherever it currently is.

Today OnCopyToClipboard calls ExportToTempBitmap and, if that returns TRUE, PutBitmapFileOnClipboard, which returns 0 whatever happened. ExportToTempBitmap folds every outcome into one BOOL: TRUE when a capture is shown or the export succeeds, FALSE when nothing is shown or ExportPicture fails. The reason is lost before the caller sees it, and the clipboard step reports nothing. That is why the user gets silence. Save, the export and the wallpaper code also all hard-code kCaptureFile. The capture file can now end up elsewhere, so every use should ask CaptureFilePath().

I keep the existing rule for what counts as a shown picture but split it in two. IsPictureShown answers whether a capture is shown or a picture is loaded with a non-empty g_strFilePath. ExportShownPicture returns the ExportResult itself. It gives kExportOk straight away for a capture, because the file already is the picture. It gives kExportNoSource when nothing is shown. Otherwise it returns whatever ExportPicture returns. I considered giving ExportToTempBitmap an out-parameter, but its callers only want a yes or no. So I keep it as a thin wrapper, and the callers that must explain a failure switch to the new call. For the clipboard I use CopyBitmapFileToClipboard instead of PutBitmapFileOnClipboard, because it tells copied apart from "no bitmap" and "busy".

The messages follow the cause. kExportNoSource becomes "The picture could not be read". Any other export failure names the capture path as not written. The two clipboard failures say the picture is too large or the clipboard is in use. The wallpaper command checks IsPictureShown first, so "nothing shown" still gets its old message there, and only real export failures get the new texts. The switch has no default. If a clipboard result is ever added, the box would come up empty, so that needs a look whenever the enum grows. On success the function returns before any box is shown.

Tests should pin the exact texts. Copying after the opened file is deleted shows one box saying the picture could not be read, and it leaves both the clipboard text and the old capture file as they were. Copying while another program holds the clipboard shows the in-use box once, and clearing afterwards adds no box. The capture tests should read and delete CaptureFilePath() instead of the constant.